Pictures in a book that have transparent parts are flattened onto white when they are decoded. This covers PNGs with an alpha channel, GIFs with a transparent colour and SVGs that do not paint every pixel. Anything drawn behind such a picture, such as a coloured page, a dark theme or a background, is then hidden by a white box. The decoder should keep the transparency of PNG, GIF and SVG pictures so that whatever they are drawn over shows through. Opaque pictures, and JPEG and BMP, should still come out as plain RGB so they draw as fast as before.

Today every reader hands back three bytes a pixel. The GIF reader starts from a canvas filled with 0xFF by WhitePixels. Pixels of the transparent index, and pixels the LZW data never reaches, are left white. The PNG reader reads RGBA from libpng and then composites each pixel over white into the front of the same buffer, using (c*a + 255*(255-a) + 127)/255. The SVG path fills its own buffer with 0xFF, and Canvas::Blend mixes each colour into an RGB pixel. PicturePixels has only an rgb member, and the header promises that transparent parts take white. So the alpha is gone before any caller could use it.

I want PicturePixels to carry a channel count of 3 or 4, with the buffer renamed from rgb to data. The alpha stays straight, not premultiplied, because that is what libpng gives and what a blit over a background expects. I could keep RGB and add a separate alpha plane, but that doubles the bookkeeping and every consumer would have to join them again. An interleaved RGBA buffer matches what libpng already produces and what image toolkits take.

To keep the common case cheap, a helper DropOpaqueAlpha scans a 4-channel buffer. If every alpha is 0xFF, it moves each pixel down into the front of the same buffer and sets channels to 3. Moving forward through the buffer is fine because the destination i*3 never passes the source i*4, and memmove covers the overlap inside a pixel. The buffer keeps its size, and the header should say so. Decoded calls DropOpaqueAlpha, so the PNG and GIF paths decide the format on their own. The SVG path builds its result by hand and must call it too. JPEG and BMP pass 3 and stay as they are. I generalise WhitePixels into FilledPixels with a channel count and a fill value. BMP still fills with 0xFF at 3 channels. GIF fills with 0 at 4 channels, so unreached and transparent pixels are clear, and DecodeGifFrame writes pixel[3] = 0xFF next to the palette colour it copies.

SVG is the hard part. Blend has to composite onto a transparent canvas. The new alpha is a plus the existing alpha times (1-a). The colour is the weighted mix divided by that alpha, and if the result has zero alpha I leave the pixel alone. Clamping to 0..255 guards the rounding. For an opaque destination this reduces to the old mix, so fully painted SVGs should come out the same as before and then drop to RGB.

The PNG change removes the in-place over-white loop and passes rgba directly with 4 channels. The buffer still comes from new[], so wrapping it in unique_ptr<unsigned char[]> is right. The budget now has to count four bytes a pixel for the kinds that may have alpha. That lives in the header checks and still needs a look. The window-side DecodePicture, which builds an Fl_RGB_Image, also probably needs to use channels as the depth.

Tests should pin down the following. A half-transparent PNG, GIF and SVG each come back with 4 channels, alpha 0 on the clear side and 255 on the painted side. Opaque ones come back with 3 channels. A PNG with full alpha everywhere decodes to the same bytes as its RGB twin. JPEG and BMP stay at 3. Existing colour checks should go through a helper that composites over white, so they keep their meaning. The hostile-input test should check data instead of rgb.